Totals for a comparison can today only be computed from a complete span of fully built rows. That forces every segment's row, label included, to exist at once, even though a comparison keeps only a few movers. Totals should be computable over all segments while only the kept rows are fully built.

Right now the header exposes `total_segments` taking a span of `SegmentDelta`. It is a thin wrapper around the templated `totals_in_mover_order` in the implementation file, which takes a count, a row accessor and a label accessor. `order_and_cut` already calls the template directly with lambdas, so that it doesn't have to build every row with its label. The span form is only used by tests, and it requires a materialized vector. I want one public entry point that matches what the comparison code actually does.

I'll make `total_segments` itself take `n` plus `std::function` accessors for the row (whose `segment` may be empty) and the label. The template can't stay in the header without exposing its internals, so I'm choosing `std::function` and accepting a little call overhead. I'll move the definition out of the anonymous namespace, add `<string_view>` to the header, and give the tests a small `totals_of(span)` helper. The tests should still pin down the same figures, including the NaN shares and the empty input giving default `SegmentTotals`.